When a VRML 1.0 file begins with a UTF-8 byte-order mark, leading blank lines or a lower-case header such as "#vrml v1.0", Save proposes the wrong ".wrl" row, even though the readers open that file without complaint. Each place that checks a header follows its own rule, and they should all follow one. Scene-file refusals also depend on matching exact error wording, which breaks silently if a message is reworded. Finally, an unterminated string inside a bracketed span is reported as if the file had ended. It should instead name the bracket left open and what was found.

Today the loader strips a byte-order mark and any spaces, tabs, carriage returns and newlines, then asks the file-local IsVrml97Header whether the next two words are "#VRML" and "V2.0", in any letter case and with any blanks between them. That rule is sound, but nothing outside this file can use it. Save's IsVrml1File reads at most 15 bytes and compares the first ten exactly against "#VRML V1.0". A VRML 1.0 file that the readers accept can still be classed as VRML 2.0 because of a mark, leading blanks or lower case. The VRML reader's CheckHeader has yet another copy of the logic.

I will promote the header test to a public function in this file, declared in the scene-graph header. It takes the text, the first word and the second word. It removes a byte-order mark itself, skips blanks and compares both words without regard to case. The loader then calls it on the whole buffer, since the function handles the mark and blanks on its own. Save and CheckHeader can call the same function with "V1.0", "V2.0" or the Inventor words. I prefer this to patching IsVrml1File on its own, because one shared rule cannot drift apart again. Save's read buffer needs to grow beyond 16 bytes so that leading blanks fit; 4096 covers any ordinary header. The blank set in the lambda includes \v and \f, but the loader's own trim does not. A file that starts with those characters would pass the header test while the classic parser still sees them at the front, so I should check that the parser skips them.

The second issue is how callers tell "this is not a scene at all" apart from "this is a scene with a fault". ReadGraphObjects makes that call by comparing graph->error with three literal messages. I will add a boolean to SceneGraph instead. It is set when no VRML97 or X3D header is found and when the file cannot be opened or read. ClearSceneGraph resets it, and the failure path in LoadSceneGraphFromMemory keeps it across the clear, just as it already keeps tooDeep and error. The caller then tests the flag in place of the strings. A file that cannot be opened is grouped with non-scenes on purpose, because another reader may still try it, which matches the strings the caller used to compare against.

The third issue is in SkipBalanced. When it meets a Bad token, such as an unterminated string, it currently goes through FailAtEnd as though the file had run out. I will keep FailAtEnd for a real End token. For a Bad token I will call Fail on that token, with a message saying that '}' or ']' was expected to close the opening token from line LineOf(opening.at), followed by Describe(t). The closer and the quoted opening text are computed once at the top, so both error paths share them.

Edge cases follow from that. An empty file, and a VRML 1.0 file given to this loader, both count as not a scene. Truncated input, stray brackets, over-deep nesting and malformed XML all count as faults. A successful load must leave the flag false, even after an earlier failed load set it.

For tests, the malformed-file table should state the expected flag for every case. After loading a path that does not exist, the flag should be set, and a following good load should clear it. On the Save side, a file starting with a mark, a newline, blanks and "#vrml\tv1.0" must still propose the VRML 1.0 row, and a genuine VRML 2.0 file must propose the second ".wrl" row.